When a lane's own thread is held by a handler, a helper serves the lane. Once that helper leaves, or is itself held by a handler, the lane's other connections can stall while a free thread sleeps. They only resume when a new accept lands on the lane. Clients that send promptly should keep being read and answered after their lane has been held.

Each Lane's io_context is constructed with a concurrency hint of 1, so asio treats it as one thread's. The old comment justified this: a completion posted by the lane's own thread stays there without waking the reactor again. But the lane is not single-threaded. Its own thread runs it, and while that thread sits in a handler, helpers run it too (see Sweep). Under the hint, a runner that takes a completion or leaves the reactor wakes no other runner. So when a helper exits, or gets stuck in a handler, the freed own thread stays asleep. The other connections on the lane then wait until an accept happens to wake it. I'll drop the hint and use the default io_context. Keeping the hint and adding manual wake-ups on helper exit would be fragile and would still miss the case where a helper is held by a handler. The small cost of extra wake-ups is acceptable.

I'll rewrite the comment to say why the lane is not hinted. A test should cover both cases: helpers leaving, and the lanes' free threads being held again. In the test, every lane's own thread is held by gated handlers. While they are held, 100-continue POSTs get their heads read by helpers. The bodies then arrive in pieces over time, longer than a helper stays, and every sender must still be answered without an accept waking the lane.